Recorded clips currently get a fixed, nominal frame rate in their AVI headers. The stream header says scale 1, rate 2, regardless of how fast the frames actually arrived. Players therefore show the clip at the wrong speed. The clip's timing should instead reflect the frames as received. The stream header and the main AVI header should carry the mean interval between arrivals, in microseconds per frame, so that playback duration matches the real capture duration.

Right now the recorder writes a constant scale of 1 and rate of 2 into strh, which states a rate the camera probably doesn't deliver. Each live frame already carries arrivalSteadyMicros and arrivalUtcMicros, so the recorder can compute the real mean interval. That mean is the span from the first to the last arrival divided by the number of intervals (frame count minus one). I'll write it as scale over a rate of 1,000,000. The same value also goes into the avih microseconds-per-frame field, so the two headers agree. I'm using the steady clock rather than UTC, since wall time can jump. Using first-to-last span instead of averaging per-frame gaps gives the same result and can't drift from rounding. The recorder code, and probably MakeRecorder's inputs, still need a look to confirm the arrival times reach the writer. A single-frame clip has no interval, so it needs some fallback and mustn't divide by zero.

The test should pin down an exact, non-trivial value. I'll space the 30 frames 40,000 µs apart and make the last one 290 µs late. The span is then 1,160,290 µs over 29 intervals, which is 40,010 µs. That proves the recorder uses the true mean and not a nominal 25 fps. The test checks strh scale 40,010, rate 1,000,000, and avih's first field 40,010. The length and the other header fields stay as they are.